Other code that needs JSON where equal numbers read from different texts (say 1.0e+2 and 100) come out identical has to carry its own copy of a depth-limited tree walk that writes every number as a double. The json library should offer this itself. It should say why a write stopped, too deep or a number with no finite double, and it needs tests.

Today the authoring code has its own WriteTree. It walks a json::Value, gives up past kMaxWriteDepth, and writes each number through FiniteNumber and Writer::Double. It returns only a bool, so a caller cannot tell a tree that is too deep from a number like 1e999. I want that walk in the json library, returning a small fault enum, with the depth limit passed in. JSON() then calls it with kMaxWriteDepth and treats any fault other than kNone the same as a failed Finish. Writer::Tree writes numbers in the form they were read, so that behaviour has to stay next to it and not be replaced.

The test should pin down several things. Numbers in any form come out as their shortest double, including -0, 1e+21 and 1e-7. Object keys come out sorted ("a" before "b"). The depth bound is inclusive, so [[1]] passes at depth 2 and [[[1]]] is kTooDeep. 1e999 reports kNotFinite. Once a fault is reported the output is unusable, so the test skips Finish in those cases.